Building the dynamic Huffman trees for each deflate block costs more time than it should. Every comparison in the priority-queue sift looks up both nodes' frequency and depth in separate arrays, and this path runs for every block. The encoder should build the trees faster. The output must stay byte-for-byte identical: the same code lengths, and the same tie-breaking between equal-frequency nodes (the lower depth wins, and equal keys count as smaller).

Today the heap in the tree builder holds bare node numbers. `Smaller(n, m)` reads `freq_` and `depth_` for both nodes on every comparison, and `DownHeap` does this for the child pick and again for the break test. I want the key carried inside the heap entry itself. I pack frequency, then depth, then the node number into one 64-bit value: 9 bits for depth and 10 bits for the node. Then a single shift and compare orders entries. Because frequency sits above depth, plain integer order is exactly "smaller frequency, then smaller depth". I compare `a >> 10 <= b >> 10` so the node bits are ignored. That keeps the current `<=` tie semantics, where equal keys count as smaller whichever is asked first, and that preserves the output.

The bit budget needs an assert. The node index must fit in 10 bits, which holds since `kHeapSize` is 573. Depth must stay below 512, and frequency below 2^23. The sorted list of nodes by frequency still has to be plain node numbers for `GenerateLengths`. So I keep `heap_` for that tail region, starting at `heapMax_`, and add a separate `pq_` array for the heap. `Build` must store entries via `Entry` only after `freq_` and `depth_` are set; the forced-two-codes loop currently writes the heap before setting them, so that order has to flip. Extraction has to go through `NodeOf`. A test should check that the code lengths are unchanged on inputs with many equal frequencies and on single-symbol blocks.